In the administration window, any signed-in user can save changes, though only an Administrator should be allowed to. Others should be told "Only an Administrator can save changes in the administration window". Also, picking the "Add New" entry in the employee id list wrongly fails the length check.

The form has no rule about who may save. Whoever is signed in can write changes, so a non-administrator can alter employee records. I want one small gate that checks `currentUser().empgroup` against "Administrator" and, if it does not match, shows the new message through `Messages::info` and returns false. The save paths in MainForm then need to consult it before writing anything, and I still have to check each of them. A single helper is better than repeating the check in every handler, and the message sits beside the existing `kOnlyAdministrators` text. The comparison is exact, so it is case-sensitive. The include for the timeconnection header also needs updating, since that header now lives under app/shared.

Separately, `checkLength` runs the typed text of `txtempid` through `exceededLimit` with the employee box limits. The combo's first entry, "Add New", is a choice and not an id, so probably it trips the id limit. I skip only that box when it has exactly that text, and any real id is still measured.

Tests should pin down three things. A non-administrator who saves gets the message and nothing is stored. An administrator saves normally. With "Add New" selected, the length check passes.